When a remote "scan" (code 20) arrives while "Bilddatei" is the input source, "neue Scheibe" opens a file dialog on the operator's screen. Nobody at the sender can see or answer it. Such a command should be refused, and the sender should get a plain reason in the operator's language.

Right now the receiver's Ausfuehren handles FernbefehlScannen by calling m_Ziel.NeueScheibe() with no check. The TCP server then replies with whatever the last "neue Scheibe" produced. With a picture file as source, that run asks for a file on the local screen and the remote side gets nothing useful. The interface IFernsteuerbar is the place to ask the window whether a scan can run. So I give it a pure query, ScanHindernis(), that returns an empty string when a scan is possible and the reason otherwise. I prefer this over having NeueScheibe return an error, because the TCP thread also needs the reason up front, without a round trip through the UI thread.

The implementation must not refuse when a remote command has already given a picture, since that one is taken without asking. The receiver gets a Scannen helper that logs the refusal, shows it, and returns it. The fake target in the tests gets a settable hindernis. Tests should check two things. With a reason set, NeueScheibe is not called and the reply carries the reason. With no reason set, it runs.